A pupil's program can give itself any file name with a #line directive, line breaks included. The compiler repeats that name raw in its error text, and the text goes into the check report as it is. Such a name can draw lines that look like test results, for example "Тест 1: верен". The report for a failed compile should show only real compiler messages, one per line, with the pupil's line and column. Nothing the program's text contains should be able to start a line of its own.

Today compilerFlags passes g++ -fno-diagnostics-show-caret and clang++ -fno-caret-diagnostics. Both give plain text in which the file name and the message are copied verbatim. Hiding the caret drops the source excerpt, but a name from #line that holds "\n" or U+2028 still breaks the output into lines I don't control. Filtering the plain text afterwards is fragile, because I can't tell a real message boundary from an injected one. g++ can write its messages as JSON. There every string is escaped, so a file name or message cannot start a new line, and I can read kind, line and column as fields. So g++ gets -fdiagnostics-format=json. clang++ has no such form, so it keeps the caret flag, and its output and the linker's stay plain lines that the parser has to handle on its own terms. kSourceName should come from the shared checkedSourceName(), so the parser and the check agree on the name the compiler uses.

The report side has to change with this. compilerOutput now holds a JSON array for g++, and the message code must turn it, or clang's lines, into "ред N, колона M: ..." and "— ..." lines. I need a test with a real compiler: a #line name that contains "Тест 1: верен" and a line break. Every report line after the header must then start with "ред " or "— ".